The speedtest command's text-output test is flaky. The local test server offers two nodes that both answer in roughly zero milliseconds, so either can win the latency probe, but the test insists on one specific download node name. The short per-phase duration also leaves little margin on loaded machines. The test should pass reliably whichever equally fast local node is chosen.

The `vorn` helper runs the binary with `VORN_SPEEDTEST_PHASE_SECONDS` set to 0.75. `TextResultShowsFiguresAndSummary` then checks the output for the exact string "下载节点 本地节点（回环），上传节点 本地上传". Both local download nodes are loopback endpoints with near-identical latency, so which one the probe picks comes down to noise. When "本地 CF" wins, the exact-match check fails even though the command behaves correctly. Forcing one node to be slower, or making selection deterministic, would bend production behaviour to suit a test. It is simpler to let the assertion accept either local node.

I'll replace the `contains` check with a `QRegularExpression` that allows "本地节点" or "本地 CF" before "（回环）". The upload part, "本地上传", stays fixed, since that choice is not in question. I'll stream `run.out` into the failure message so a mismatch shows what was actually printed, and I'll need to include `QRegularExpression`. I'll also raise the phase duration to 1.5 seconds, which probably makes the throughput phases less sensitive to scheduling jitter. The cost is a slower test. The other assertions (rating, network line, the "Mbps  ⏱ " marker) stay as they are.